The flashcard player has no way to speak the card being studied. Stroke order can already be fetched for the shown card, but pronunciation audio cannot. A card should play the same audio the dictionary would. A card that comes from an open dictionary entry should speak that entry. Any other card should speak its own stored pronunciation, syllable by syllable, using the headword so tone changes come out right. The user's preferred audio set should be tried first, with the other set as a fallback. The caller should learn which set was actually used.

This query file already answers per-card questions for the player. GetCurrentCardStrokeData is the model: it resolves the shown card and hands back data the player can use. Nothing comparable exists for sound. The audio machinery lives on the engine side. That covers the syllable index groups, LookupSyllableRecord, CollectEntryAudioAlternating, the alternate-set choice and the whole-word preference. What is missing is the glue from a card, and its possible dictionary link, to those calls.

I'm splitting the work into a store-level function and a thin session wrapper. The store-level function takes the card id, slot and entry. The session wrapper reads GetSessionCurrentCardId and the session's dictRef and returns 1 when no card is shown. Anything that has a card but no session can then ask too, matching how the header describes the player's use. A card linked to a dictionary entry simply defers to CollectEntryAudioAlternating. That path already handles alternating sets for entries, so I shouldn't reimplement it. A card is linked only when the slot is not kSessionDictSlotNone and the entry is non-negative.

For an unlinked card I read the headword and pronunciation codes through ReadCardTexts. The parsed codes can carry things other than syllables. I keep only codes from kSyllableFirst through kSyllableLastArea. If none remain there is nothing to speak, so I return 1 rather than look up an empty key. I pick the set with UseAltAudioFileSet, starting from *audioSet, or 0 when the pointer is null, and write the chosen set back. I try that set, then the other one (set ? 0 : 1). Set lookup goes through a small helper. It finds the set's syllable index group, fills the kind, and calls LookupSyllableRecord with the whole-word preference and the headword. A set with no group returns kAudioNoGroup. That is not kClipFound, so it falls through to the other set naturally.

The clip handles follow LookupSyllableRecord's ownership: the caller owns and keeps them. The header comment has to say so, along with the eight-clip layout and the 0/1 result. The header also needs a forward declaration of MemHandle. This file needs the audio index, lookup services and preferences headers.

Tests need a session whose engine carries audio data files. The stroke fixture's file-loading code should become a shared base that can add several built data files. Tests should pin down several cases. A linked card speaks its entry. An unlinked card's own syllables are found in the preferred set. A missing group or missing record in that set falls back to the other set, and *audioSet reports the set actually used. A card with no syllable codes, or no shown card, returns 1.